The computed-program test keeps its own private code for reading an LF fixture file and turning its line ends into CR LF, the form the compiler writes and DOS sources use. Other tests need the same conversion, so it should live in one shared test-support place instead of one test file.

Right now `fixture` in this test opens the file under `COMPUTED_FIXTURES` in binary mode and checks with `EXPECT_TRUE(in.good())`, naming the file. It reads the whole contents through an `ostringstream` and writes a `\r` before every `\n`. None of this is specific to this test. Only the choice of folder is. Copying the loop into other tests would let the copies drift apart, so I am moving it into the kv4_runner support code as `read_crlf_file(path)`, declared next to `crlf_lines`. Its comment records that fixtures are stored with LF ends and that a missing file fails the test and gives an empty string.

The support source then has to include gtest for `EXPECT_TRUE`. The failure message now names the full path, not just the bare name. Here `fixture` becomes a one-line wrapper that builds the path. It no longer needs `<fstream>` or `<sstream>`. Existing assertions should keep passing unchanged, because the conversion itself stays byte-for-byte the same.